When a boolean or unite merges tool bodies into a target, the tools' members are moved over in one sweep across every entity in the session. That costs work in proportion to the session's size, and it goes around the store's members-by-body index. The merge should hand over only each tool's own members and keep that index correct.

Right now the merge builds a set of the tool tags. It walks the whole table returned by Entities() and rewrites e.owner to the target for every non-attribute entity whose owner is in that set. That touches every entity in the session, however few the tools own. The store's header also says that taking the mutable Entities() table forces the members index to be rebuilt on its next use. So the sweep costs time now and makes the next MembersOf call pay for a full rebuild. I'll move the reassignment into the existing per-tool loop. MembersOf(tool) gives the tool's topology and geometry, and SetOwner, which keeps the index in step, hands each one to the target. Attributes are left alone as before, since MembersOf should not return them.

MembersOf returns a vector, so changing owners while I iterate it should be fine. It hands back a copy, not a view of the index, since it returns the vector by value. An empty tools list now does nothing, just as the old guard did. A test should unite several tools into a target. It should then check that MembersOf(target) lists every former member in tag order, that MembersOf reports nothing for each tool, and that the attributes' owners have not changed.